A big song catalogue holds every song's text twice. Each song keeps its own strings (title, singer, their shortcut and search forms, category, file path), and the catalogue text that phones receive repeats nearly all of it. A scan also makes one small allocation per path. On a large collection this wastes memory that the box cannot spare. I want the songs to read their fields from the catalogue text itself, with paths packed together. The text, the record order, the ids and the MD5 checksum must stay exactly as they are now. The songs must stay valid when a catalogue is moved.

Today buildCatalogue takes the scanned songs by value and works on two threads. This thread moves each song into catalogue.songs in title order and sets its songId. A helper thread follows the published `moved` counter. It calls appendString for each placed song, appending its record to catalogue.text, and feeds the text to the MD5 in chunks of at least 1 << 20 bytes. The text is reserved from an estimate of 40 bytes plus three times the title and singer and once the category. Each song therefore keeps every field in its own storage while the text holds a second copy.

To remove the second copy, each song has to point at its own bytes inside catalogue.text. Those bytes must never move while songs are being placed. An estimated reserve with appends cannot promise that. So I size the text exactly first. For each index I add the to_chars width of the id, one tab, the size of a song's record, and a newline for every record except the last. I sum over the unordered songs, which is fine because the total does not depend on order. Then I resize once and write each record in place with to_chars and std::copy. A 16-byte window is enough for any int32 id. The song is placed at the text position just after the tab.

The MD5 work still runs alongside, but its thread now only follows a `written` byte count. It uses the same acquire/release pairing and the same 1 << 20 chunking, and it flushes the remainder once `ready` reaches textSize. For an empty catalogue textSize is 0, so the loop never runs and the digest is the empty MD5. Each source song is reset to Song() once it has been copied, so its own buffer is freed as we go and the peak stays lower.

Paths are not part of the record, so they need a home of their own. A scan should pack them side by side in one store. scanSongFolders then returns the songs together with that store, and songFromPath takes the store. A second buildCatalogue overload takes that result, moves the store into the catalogue and keeps the path pointers unchanged. The plain vector overload has no such store. For it I copy each path into the catalogue's own byte store. The scan also frees each batch vector once it has been merged. The main program and the scan tests need updating to read `.songs` from the new result. Song itself needs a record view, a way to be placed at given bytes, and a way to rebase its pointers. I still need to check that its copy and move keep borrowed bytes borrowed and owned bytes owned.

The catalogue's move is the subtle edge case. A short text lives inside the std::string object itself, so moving the string relocates its bytes. I need an explicit move constructor and move assignment that record the old data pointer and move every member. If text.data() changed, they tell each song it has moved. Self-assignment must be a no-op.

The tests should check that every field of each built song equals the scanned song's field. They should check that all fields except the path and file name lie inside catalogue.text. getString should match with the id substituted. All of this should hold after the catalogue is moved and a new build reuses the freed memory, including a case short enough for its text to sit inside the string. They should also check that copying a catalogue song shares its bytes, that a moved standalone song keeps its own fields, and that scanned paths sit contiguously.